The About window and the points legend each take the whole game window as a constructor argument, only to read a title, an icon, a couple of pictures and the services. That ties both dialogs to the game window's header. Each also repeats its own activation handling. The About window is built in two places: once for the start-up splash and once from the menu. The dialogs should depend only on what they actually use, and the game window should make the About window in one place.

Right now FormQuorvane and Form3 keep a Form1& and reach into it. FormQuorvane uses windowTitle, iconPicture, picture(MakerLogo), services() and the window geometry. Form3 uses Image2. Each dialog overrides event and showEvent to call Form_Activate, because a window shown with no window manager is never activated. Form1 holds Form2 in a unique_ptr. That forces the ~Form1 declared out of line and the <memory> include. I'll have the dialogs take a QWidget owner plus the specific pieces they need: services, the icon and logo pictures, and the cast array. The shared activation logic moves into ActivatedDialog, so each dialog overrides Form_Activate instead of event. FormQuorvane still has its own showEvent for centring, and it must chain to ActivatedDialog::showEvent so the title and icon are still filled in when no window manager activates it.

On the Form1 side, a new private showAbout serves both Form_Load and MnuAbout_Click. Form2 becomes a raw pointer parented to the window, so Qt owns it. That lets me drop the destructor, the form2() accessor, and the includes of the dialog headers. I still need to check whether anything called form2(). A test should confirm that the splash and the About menu item show the same title, icon and logo. It should also confirm that the legend shows the cast's current pictures when opened, and that Form2 is made once and reused.